The dialogs interface has no way to ask a question with Yes, No and Cancel. The terminal page's save flow needs a third choice, and the test doubles must be able to script that answer. Closing the box should count as Cancel.

Today IDialogs offers only Confirm for a Yes or No question, which returns a bool, and TFakeDialogs answers it from ConfirmAnswers, treating an empty queue as No. A question that can be cancelled needs three outcomes. So I am adding an enum TAnswer with Yes, No and Cancel, and a pure virtual ConfirmYesNoCancel. TQtDialogs maps QMessageBox::question with the three buttons onto it, with Yes as the default button, and any other result becomes Cancel. I am not overloading Confirm with an optional, because existing callers would then have to handle a case they never see.

Because the method is pure virtual, the fake has to implement it too. It gets its own queue, YesNoCancelAnswers, so scripted confirms and three-way answers don't mix. Like the other methods, it records the question in Questions. An empty queue returns Cancel, the closing-the-box default, and I am updating the comment to say so. A test should check that answers come out in order, that an empty queue gives Cancel, and that the question text is recorded.